The builder for the processor's 68-byte state record lives with the test support code today, so only the test suites can use it. The host tools and the benchmarks also need to build and cut state records the same way, and they should not depend on test-only headers or a test namespace to get them. The record builder, the default values and the stream helper should be reachable from the shared host toolkit. The existing controller tests should keep working unchanged in behaviour, still checking state setting, clamping and the rejection of unreadable records.

Right now the state record helpers sit in tests/support/staterecord.h inside the zytest namespace. That covers StateValues, kDefaultStateValues, appendLittleEndian, record and makeStateStream. The controller test file includes that header and calls zytest::makeStateStream and zytest::kDefaultStateValues throughout: for the not-implemented setState and getState checks, for the component state cases with bypass words, for the clamping case, and for the truncated and NaN records that must leave parameters untouched.

What's needed is to share the builder. The tools and benchmarks want the same little-endian, 68-byte layout with a zero leading word. Keeping a second copy of it would let the two copies drift. So the definition moves to tools/hostkit/staterecord.h under a zyhost namespace, next to the other hostkit pieces such as loadedplugin.h and processorhost.h.

One option is to leave the old header in place and lean on it. I want the old header to survive only as a thin forwarder: it includes the hostkit header and pulls zyhost into zytest with a using-directive. That way test files I haven't touched still compile. This file, though, should include the hostkit header directly and spell everything zyhost::. Then it states its real dependency and doesn't rely on a namespace alias that may go away later. The host test file that uses kDefaultStateValues and makeStateStream gets the same treatment. The processor test files switch to hostkit's processorhost.h and add using namespace zyhost.

Nothing about the behaviour should change. The calls keep their arguments: bypass word 0 or 1, and lengths 0, 8, 67 and 68. The lengths still mean the same things. Zero writes nothing, because the helper skips the write when the length is zero, since the SDK stream copies even an empty write. A length of 67 cuts the record one byte short. A length of 68 carrying a NaN in kDepthTag must still be refused. Out-of-range values such as 1.5, -0.5, 1e300 and -1e-300 must still clamp. Level at 1.0 must still show "12.00". The StateValues aggregate initialisation with seven doubles still fits std::array<double, 7>.

There is one edge case with the forwarder. A file that includes both the old header and the new one must not hit duplicate definitions. Since the old header only includes the new one and adds a using-directive, #pragma once on the hostkit header covers it. I should also check that an unqualified name inside zytest doesn't become ambiguous with a local helper named record or similar. The processor test files now bring in zyhost next to their own helpers, so that needs a look.

The tests themselves are the check here. Every assertion in this file should pass unchanged after the qualification switch. That shows the moved builder produces identical bytes and streams: defaults accepted before initialise with zero parameters, component state setting all seven parameters exactly, clamping, and the all-or-nothing rejection of truncated or non-finite records. The record-bytes tests elsewhere, which compare against the documented default bytes, pin the layout itself.